Polygon scanline filling is slower than it needs to be on the per-row path. For each row, the rasterizer gathers the crossings of the edges that span that row and then runs a general sort over them, even though a row usually has only a handful of crossings. It also reaches each active edge through an index into the main edge list instead of holding the edge itself. I want this inner loop made cheaper. The output must stay exactly the same: the same spans under both the even-odd and the winding fill rules.

Right now RasterPolygon sorts the edges by yTop and walks the rows from rowFirst to rowLast. At each row it appends newly started edges to `active` as indices into `edges`. It then walks `active`, drops any edge whose yBot is at or above the row centre, and pushes each remaining crossing into `xs`. After that it calls std::sort on `xs` by x. So every row pays for a clear and a series of emplace_backs, every row with two or more crossings pays for a full sort call, and every active edge costs an extra lookup through `edges[a]`.

My plan is to keep the active edges by value in `scratch.active`, which now becomes a vector of Edge. That way the compaction loop reads each edge directly. I'll also keep `xs` ordered as crossings are produced, using an insertion step: shift larger entries right and drop the new one in. With only a few crossings per row, this beats calling std::sort, and it does the job in the same pass that filters the edges. I considered keeping `active` itself ordered by x across rows, but that would mean handling edges that cross each other between rows. Rebuilding the order each row is simpler.

Because the insertion only moves an entry when `x < xs[j-1].first`, it is stable. Equal x values keep the order in which their edges appear in `active`. std::sort made no promise about ties, and winding mode does look at tie order, since `dir` sums differ by sequence. Still, the spans depend only on where the running winding crosses zero, so tied crossings at the same x should give the same spans either way. To avoid reallocating inside the loop, I'll resize `xs` once to `edges.size()`, which bounds how many edges can be active, and track the live length in `count`. After this, nothing may read `xs.size()`. The even-odd loop, the winding loop and the early exit for fewer than two crossings all have to use `count`. The Scratch member type changes as well, and other code that touches `scratch.active` probably needs a check.

Tests should compare spans for both fill rules on shapes with many edges per row. They should cover self-intersecting polygons, where the x order of crossings changes between rows, and vertices shared by several edges, which produce tied x values. They should also cover rows where edges start and end on the same row, to exercise the `keep` compaction.